Once the graphs are drawn, the graph window shows only the signal and its spectrum. The analysis already yields the RMS value, the DC (mean) value, the harmonic distortion and the share of power carried by the harmonics shown, but the user cannot read any of them unless they go hunting with the cursor. These measures should stand beside the plot as soon as the graphs are drawn, with no click. Each should sit under a short caption and be written in the locale's number format. A measure with no value, such as the distortion of a zero signal, should say plainly that it is not defined.

Right now DrawGraphs finds the spectrum peak, draws the trace and the spectrum, and then lets the harmonic sum layer react. The only numbers the user can read come from the cursor readouts, such as SpectrumReadout for per-harmonic values. No measures of the whole analysis appear anywhere. Form2 already owns helper objects for the export and the harmonic sum, so it is the natural home for a small helper that owns the labels and fills them. I'll call it MeasureLabels. DrawGraphs then calls form.Measures().Show(state) right after the spectrum is drawn, so the values always match the analysis on screen. Form2 holds the helper in a unique_ptr to a type it only forward-declares, so the destructor has to be declared in the header and defaulted in the source file.

The captions and the "not defined" text belong in the UiText enum next to the other translated strings, so the window keeps speaking Italian. The values go through the same locale-aware formatting the readouts use. RMS and DC are shown as scientific numbers with a V unit. THD and power share are shown as percentages with two decimals. Adding results that are whole-analysis measures, not per-harmonic ones, may leave some entries in AnalysisResultList with no values pointer. SpectrumReadout dereferences result.values for every Harmonic-scope entry that has a readout and is not the one read, so it should check that the pointer is set first. That costs nothing and protects the readout loop.

Edge cases: a zero amplitude gives zero RMS and DC, but THD and power share divide by zero. For those the label must show the NotDefined text and not NaN or inf. The decimal separator must follow the default locale as it stands while the graphs are drawn. So the labels have to be filled during the draw and not reformatted later, because the test restores the locale right after drawing.

The test should draw with given duty, amplitude and harmonics, then read Label5, Label7, Label9 and Label11 from the graph window. It should check that each one is visible with no interaction and that its text matches a closed form. Half-wave (D = 0.5) RMS is V/2 and DC is V/pi. Full-wave (D = 1) RMS is V/sqrt 2 and DC is 2V/pi. THD and power share come from the Fourier sums, and a zero signal shows "non definita" for both. One row in Italian checks the comma separator. The test also checks one caption, Label8 reading "distorsione armonica (THD)", so that captions sit in their own labels beside the values.